When "Who may connect" is set to "Ask me", an RTP-MIDI session from an address that is not on the allowed list is simply refused. The user is never asked about it, unlike a normal client connection. The user should get the same question for such a session and be able to allow or refuse it. If the user allows it, the session should be able to join.

At present the RTP-MIDI server asks the engine for a refusal reason through InvitationRefusal, and an empty string means the session may join. The engine refuses when a password is set. It also refuses whenever admission is not Anyone and the address is not in the allowed list, so "Ask me" behaves like a list-only mode for sessions. The reply to an invitation must come promptly, but the user's answer can take a long time. A session keeps inviting until it is answered; the test assumes it does so every 1.5 s. So I will let the engine answer with a third outcome, Wait, which leaves the invitation unanswered. The user's verdict is then remembered and given on a later invitation. The engine header needs a list of asked sessions keyed by address and name, each carrying the admission id, a state and an expiry. It also needs a helper that settles an entry from a verdict, and a shared refusal path that logs and counts.

Several edge cases follow. Settled entries expire and are then pruned. A matched answer is used once and removed. DropPendingConnections must forget the asked sessions and make each of them leave admission. AnswerAdmission and TickAdmission must route verdicts for asked sessions to the settling helper instead of Admit or Refuse. A test with "Ask" should refuse one session and allow another, then check that only the allowed one joins and that the log lines for waiting and for a refusal by the user both appear.